Several source files no longer match the project's formatting style. Some lines run past the column limit and there are stray blank lines, so running the formatter over the tree rewrites code nobody has touched. That noise gets into unrelated changes and makes reviews harder to read. In the Wayland connection code, for example, the output binding, the xdg-output condition, the registry listener setup and the layer-shell error message are all too long. The tree should come out of the formatter unchanged, with no change in behaviour or in any message text.

Right now the Wayland connection code compiles and works, but its layout does not match what the formatter produces. In `add_output`, the `wl_registry_bind` call with `std::min(version, output_version)` sits on one over-long continuation line. The guard at the top of `describe_by_xdg_output` puts all three conditions on one line. The `wl_registry_listener` initializer in `open()` does the same with `on_global` and `on_global_remove`. The layer-shell `wayland_error` message is wrapped at a point the formatter would not choose. There is also a doubled blank line before the anonymous namespace closes. None of this affects behaviour. It only means the formatter reports differences.

I will let the formatter produce the layout instead of wrapping lines by hand, so the result is exactly what it will keep producing afterwards. Hand-wrapping could leave lines the tool would rewrite again. The same mismatch probably exists across the tree, and the other files confirm it: the GIF writer, the frame-delay code, the integer parser, the library dialog and the test helpers carry over-long lines, and the formatter also re-wraps lines in the fuzz target and the X11 pixel reader. The formatter also rejoins the `xdg_wm_base_listener` initializer in the test window program into a single lambda line. So this is one pass over the whole project, not a fix to a single file.

The points that need care are where layout touches meaning. The layer-shell message is built from adjacent string literals. Moving the break must keep them adjacent, with the space before "--saver" in the same place, so the user sees exactly the same text. The short-circuit order in `describe_by_xdg_output` must stay `output.xdg_output`, then `!xdg_output_manager_`, then the version comparison against `WL_OUTPUT_NAME_SINCE_VERSION`. The early `return` must still bind to that `if`. In the library dialog, the three lambdas handed to `grid_cells` keep their order and bodies.

No logic changes, so no new test is needed. What matters is that the project still builds and the existing tests pass unchanged. A formatter run in check mode over the tree should then report nothing. It is also worth confirming that the layer-shell error text is byte-for-byte the same as before.